Exporting a large acquisition to CSV uses far more memory than the event data itself needs. Each chunk keeps up to its chunk size of parsed events alive at once, and every event's per-channel vectors still hold the spare capacity the parser gave them. Peak memory during export should reflect the actual values held, so big files export without ballooning.

In export_chunk, each item from next_export_event that holds a Record is moved straight into the accepted vector, and the whole vector is handed to write_events_csv only when EndOfChunk arrives. A move carries over each inner vector's buffer unchanged, including any spare room, probably left by push_back growth while parsing. Across a full chunk, that slack adds up for every channel of every event. Freeing it at the point of collection is the smallest fix. I want to leave the parser alone, because other callers may depend on its behaviour. I also want to keep the chunk size as it is, because cutting it would only hide the cost.

I'll add a small helper that calls shrink_to_fit on each inner vector of a vector-of-vectors. A per-record function will apply it to data, window_labels and time on every record type. It will cover timing only for Hurnav1Event and ecc_errors only for Fintra96Event, picked with if constexpr and is_same_v, which needs the type_traits include. I still need to check that those fields really are vectors of vectors on each type. shrink_to_fit is only a non-binding request, so the savings are best-effort. A test should check that the exported CSV stays byte-identical and, if it can, that channel capacities equal their sizes after collection.